After an import, filling a registration window's combo lists and reading its employee data each opens a fresh database connection. A connection opened after the store file was written first checks that file page by page, so the window is slow right after an import. These reads should use the window's own connection.

Right now `Importo_skaitymas` always builds its `ProcedureCall` with `Connection::OwnConnection`, and so does `Buvusiu_darbuotoju_skaitymas`. The list filler and `frm_reg_Registras::Darbuotoju_duomenu_skaitymas` call them just after an import may have rewritten the store. Each such call opens a new connection, and that connection has to check the freshly written file page by page before it answers.

I'll let `Importo_skaitymas` take the connection as an argument, defaulting to `OwnConnection` so any other callers keep their current behaviour. The list filler and the employee-data read will pass `Connection::Shared`. In the list filler, `Pagalbiniu_skaitymas` is also given `Shared`; it probably already accepts a connection, but I still need to check that. For `Buvusiu_darbuotoju_skaitymas` I'll drop the explicit own connection and fall back to the `ProcedureCall` default, which is probably the shared one; that needs confirming too. The header comments have to change to match.

Both results land in the shared `mRinkinys`, so on the shared connection I need to be sure no earlier recordset is still open. Tests should pin down that imported rows are found by a fragment of their titles, and that the title index stays consistent after successful, failed and crashed imports.